The simulator's code sits in the global namespace. Names like `find_drive`, `sim_drives`, `model_page` and `run_vendor_tool` could clash with other code linked into the same build. The simulator should live in its own project namespace. Its brace style should also match the rest of the project, with opening braces on the same line as the signature.

This file holds the simulated drive table `kDrives`, with six entries, in an anonymous namespace. It also defines `sim_drives()`, which returns a span over that table, and `find_drive()`, which scans the table for a matching device name and optional MegaRAID port and returns nullptr if nothing matches. Both functions are at global scope.

I plan to wrap the whole file in `dumplog::sim`, with the anonymous namespace inside it. Moving the one-line `sim_drives` onto a single line and pulling braces up is formatting only, and `find_drive` behaves as before. The header that declares these functions must get the same namespace, or the definitions will no longer match the declarations. The same holds for every other simulator source and header: hex dump, pages, faults, logging and the vendor tool. In main, I can close the namespace before `main` and add `using namespace dumplog::sim`, because `main` has to stay global. A test should check that the simulator still links and that `find_drive` returns the same entries as before.